When a grid copy holds text that GBK cannot represent, the clipboard carries no "VCLDBIF" data. Pasting then reads the plain text, and the title (and any footer) rows end up written into records. Pasting a copy made in the grid should restore only its records.

Today, CopyGridSelection sets "VCLDBIF" only when the binary export lost no text. When it did lose text, PasteIntoGrid falls back to text/plain. That text is the full export, with title rows ahead of the records and footer rows after them. TDBGridEhImportAsText has no way to tell them apart, so the first title row gets written into the current record. Teaching the text importer to skip titles would mean guessing at text that may come from anywhere. The copy already knows where its records start and end. So in the failure case I'll add a second clipboard format holding only the record rows, declared next to the other clipboard format names in this header. Paste will check for it after VCLDBIF and before text/plain.

The copy object has to record the text offset at the first WriteRecord and again after each record. It drops a leading CRLF and returns an empty result when no record was written. Text copied from outside the grid still goes through text/plain unchanged. The test copies a row containing a euro sign and an emoji, the emoji not being in GBK, pastes it onto record 2, and checks that City and Num take the copied values rather than the titles.